When a batch repair rewrites a document in place, it keeps the former version beside it as the name with a trailing "~". If a symlink already sits at that name, the old bytes are written through the link into whatever file it points to, and that file may belong to someone else. The former version should land in a real file at that name, and the link's target should stay untouched.

The headless repair test already checks that "src/a.doc~" holds the document's bytes from before the repair, that "a.doc" itself changes, and that "plain.doc" keeps its bytes. Nothing checks what is at "a.doc~" when the batch starts. The way the previous version is written probably just opens that name and writes to it, and opening follows a link. Any symlink placed there turns the backup into a write into the target. The page side is being reworked around a file-replacement helper that works on native paths. There, writes to the page itself deliberately follow a link at its name to the file the user keeps. I want the previous version treated the opposite way: whatever is at the "~" name gets replaced by a plain file, and nothing is written through it.

For the test, I create a "victim.txt" outside "src" with known contents and link "src/a.doc~" to it before running the batch. After finishBatch I check three things. The backup still holds the old bytes. QFileInfo no longer reports the backup as a symlink. The victim still reads "not to be written". That needs QFileInfo in the includes. The existing checks for the plain document and for leftover lock files stay as they are.